The helper that runs every decoder over a record and checks their text output only covers calendar, call, contact, memo, service book, SMS, task and similar decoders. The mail, browser (bookmark and URL) and time zone decoders are never exercised, so a regression where one of them returns text that is not valid UTF-8 in Unicode mode would go unnoticed. The helper should also cover those decoders and report such text as a problem.

DecodeEveryWay already walks a record through a chain of decoders, and each step runs only while `problem` is still empty. The service book step passes its values to CheckTexts with a decoder name, and the function returns the first problem it finds. The mail, browser and time zone decoders are not in that chain. So when they are fed arbitrary or malformed records, their string output is never checked. I will add one more step after the service book check. It calls DecodeMail, DecodeBookmark, DecodeBrowserUrl and DecodeTimeZone and gathers every string they produce into one vector. For mail that means subject, plain and HTML bodies, the sender's name and address, and each name and address in the to, cc and bcc lists. For the bookmark it means its items and url. The URL and the time zone name are added as well. Each string is then tested with IsUtf8, but only when `context->text.unicode` is set.

I could build per-decoder value vectors and pass them to CheckTexts. But I don't want to assume what CheckTexts checks beyond what the Unicode flag implies, and these records are structs, not value lists. A direct IsUtf8 check over a flattened list is the simplest option, and one shared message covering the three decoder families is enough for a fuzz-style helper. This needs the browser, mail and timezone decoder headers included. The decoders also take the full context rather than `context->text`, which is probably their real signature and still needs a check. A test should feed records that make these decoders hit non-UTF-8 bytes and confirm that valid records still pass.